When ParseFloat or ParseInt rejects a text, the error message quotes the whole input. A stray megabyte pasted into one cell then floods a message box or terminal. Long inputs should appear shortened with an ellipsis, never cut inside a UTF-8 character.

Today both parsers build their EConvertError message by wrapping std::string(text) in quotes, so the message grows with the input. Any caller that shows the message to a user, such as a dialog or a log line, gets the full text, however large it is. Trimming in each parser would duplicate logic, so I'm adding a shared string helper, MessageExcerpt, beside FirstChar. It keeps texts of up to MessageExcerptChars (60) characters whole. For longer ones it keeps the first 60 characters and appends "…". It counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10, so the cut always falls between characters. The header comments for ParseFloat and ParseInt need a note about this quoting.

Tests should cover these cases: empty, short, exactly 60, 61, a 10-megabyte input, 60 two-byte characters kept whole, and a cut right after the 60th two-byte character. They also need a four-byte character sitting in the 60th position, which must stay intact before the ellipsis.